The benchmark reporter keeps each benchmark's counters alongside its mean time per iteration, but nothing needs them when comparing a measurement against its baseline. Only the time should be collected, so the results stay minimal and easy to maintain.

Today CollectingReporter subclasses the console reporter. For every successful iteration run in ReportRuns it looks up a Result keyed by the function name, fills in milliseconds from GetAdjustedRealTime scaled by multiplierToMilliseconds, and copies every counter value into a map on the Result. The baseline comparison probably only uses milliseconds, so the counter map is dead weight that has to be kept in step with the benchmark library's Run type for no gain.

I'll drop the counters member from Result and reduce the loop body to one assignment to milliseconds, and I'll reword the class comment so it no longer promises counters. Result stays a struct rather than collapsing into a bare double, so callers that read .milliseconds don't have to change. Error runs and non-iteration runs are still skipped. Any code that reads Result::counters needs a look, because it will no longer compile. A test should check that milliseconds for a named benchmark still matches the adjusted real time converted to milliseconds.